When a picture in an HTML or RTF document is present but cannot be read, the placeholder only says "not a picture that can be read" or "the picture cannot be read". It gives no hint of what is wrong. A damaged PNG, an empty picture and an unknown format all look the same. Users and maintainers need the actual reason after that text, for example that an IDAT chunk at a given byte fails its CRC check, so broken files can be diagnosed. The pixel-budget message should stay as it is.

Today `DecodeRasterPicture` throws `EInvalidGraphic("its header cannot be read")` whenever `ReadRasterImageSize` fails or reports a non-positive size. When `LoadRasterImage` fails or yields an empty bitmap, it hands the pixels back to the budget and returns null with no message. `DecodePicture` catches every `Exception` and returns null, then drops an empty image, so the text is lost either way. `LoadHtmlPicture` and the RTF reader then write a fixed sentence. The raster layer already knows more: `LoadRasterImage` has an overload that fills a reason, and `qt::PngHeaderDamage` returns a description.

I'll carry that reason up rather than invent new wording at each caller. I'll give `ReadRasterImageSize` an overload with a `why` out-parameter. It will say "it is empty" for no bytes, pass on the PNG header damage text, and say the format cannot be read when `QImageReader` finds no valid size. The old signature stays as a wrapper. `DecodeRasterPicture` will throw `EInvalidGraphic` with that text for both failures, still giving the budget back on a load failure. I drop the separate width/height check there and rely on `ReadRasterImageSize` and `CheckDeclaredPictureSize`; whether zero sizes are still refused needs a look. `DecodePicture` gains an optional `std::string* why`, defaulted to null in the header, and fills it from `e.what()` or with "it holds no pixels" for an empty result. Its final check reads `image->GetEmpty()` directly, so I need to confirm that every branch before it either sets `image` or throws.

Callers append the reason after a colon, and the budget message stays unchanged. The RTF reader starts its reason as "it has no data" so that empty picture bytes still explain themselves. Tests should corrupt one byte of the image data in a small PNG, whose IDAT chunk starts at byte 33. In both the HTML and the RTF readers, the message should end in "the IDAT chunk at byte 33 fails its CRC check".